The service's HTTP test suite re-checks how the display renders things: padding by the last character, attributes sent before the message, blanking, an empty message, notification scrolling and dismissal, and frames from concurrent clients arriving whole. These are display and queue rules, not HTTP behaviour. Reading the serial line for them makes the suite slow and tied to exact frame sequences. The suite should cover only what the HTTP surface adds: routes, status codes, answer bodies and notes, errors, and what the event stream reports about a notification. The other transport and chain suites need the same trim.

The table-driven request test mixes two kinds of rows. Some pin what HTTP adds: the "queued" answer, the note that a long text was cut to 6 digits and that "scroll" shows it all, the action table, info reporting the chain, and the 400 for a refused character. Others only restate rendering rules. Padding by the window's rule turns "Hi" into HIIIII. Attributes come out as an E frame, then an S frame, then the message. Blank sends an F frame and an empty M frame. An empty message with pad "last" blanks the chain. For those rows the HTTP part is just a 200 with "queued", which the first row already pins. I drop the rendering rows and keep the rest.

The notifications test is data-driven with three rows: a one-second notification, a 600-second one that is dismissed with a DELETE on its id, and a long text that scrolls one pass at rate 50 with every intermediate frame spelled out. Each row waits for HELLO on the line, reads the notification frames, and expects HELLO again. Only the tail of each run is about HTTP: the event stream reports "started" and then "finished" for that id, and the last state event shows the message again. The scroll frames and the preemption order are chain behaviour. The chain suite has its own checks for that kind of thing, and it is losing longTextStandsStill and preemptionKeepsTheWaiting as part of the same trim. So I collapse the three rows into one test, eventsTellANotification. It posts a one-second notification and checks only the stream.

Collapsing it exposes a gap. The old check compared indexOf of "started" with indexOf of "finished". If "started" never appeared, indexOf returns -1 and the comparison still passes. The new test keeps the started position, requires it to be at least zero, and requires it to come before "finished". The wait for "finished" keeps the tail of the stream in its failure message, so a hang stays readable. I also stop reading HELLO off the line after the message post. The test waits on the stream, not the wire.

Dropping the dismiss row means this file no longer calls DELETE on /api/v1/notify/{id}. The route is HTTP surface, so I still need to check whether another test covers its status and effect. If nothing does, a small request-level check belongs in the table rather than a frame-reading test.

concurrentActionsStayWhole starts a second service on its own pty at a 0.2 pace. It runs the count mode, fires six attribute posts at once, and checks that each client's E, S and M frames appear together. That is a property of how the action queue serialises sends, not of request handling. It is also the most timing-sensitive test here, because it depends on pauses long enough for stray sends to slip in. If keeping actions whole matters, it belongs next to the queue. I remove it here. framesUntilMark may then have no callers left in this file, so I need to check that it is still used.

The MQTT suite drops its matching rows: plain and JSON message, notification then the message, attributes then the message, and blank. It keeps mode, the refused character and broken JSON, the rows that test what the topic mapping adds. Afterwards the HTTP test should still pin the queued answers, the cut note, the actions and info bodies, the refusals, the 429 and 409 at the line's real pace, and the notification's started-before-finished events followed by a state with the message restored.